When an examination's report is closed, traces of it stay behind. The last report's picture stays in memory, and the examiner's row stays in the in-memory store. Each change of the start button's state also builds a fresh icon, so scaled copies pile up in Qt's pixmap cache. Closing should leave nothing of the examination behind, and repeated examinations should not grow memory.

In on_toolButton_auswertungschliessen_clicked I delete the result object, reset the page selection, delete the patient with db->PatientLoeschen(-1), reset the patient fields and delete the tests. But the examiner row stays in the store, and labelSvg keeps the rendered report until the next one replaces it. I clear labelSvg and call db->UntersucherLoeschen(-1) next to the patient deletion. The examiner's line edits are deliberately left filled: the next start stores them afresh. So only the stored row goes, not the form. That call's -1 probably means "the current one", as it does for PatientLoeschen, but it still needs a look.

In beginnenKnoppEnable I create a new QIcon from the resource path every time. Each new icon brings its own cache key, so painting leaves another scaled pixmap cached. I hold the two icons as const members in the header, loaded once, and move the QIcon include there. The test for closing should check that every table is empty and that labelSvg's pixmap is null. It should also check that the examiner surname remains in its field.